Macro expansion is slow on large sources. Every time a macro is expanded, each line of its body gets fully tokenized just to see whether it is a LOCAL directive, and that happens again in every pass, even though hardly any body line is one. Expansion should skip that work for ordinary lines. The LOCAL handling and the expanded output must stay exactly as they are.

Right now expandMacro runs tokenize on every body line and builds a fresh Token vector for each one. It does that only so it can check whether toks[0] is the word LOCAL. Most lines are plain instructions, so nearly all of that tokenizing and allocating is thrown away. I'll put a cheap check in front. It skips the same blank characters the lexer skips (space, tab, CR, LF, 0x1A), compares the next five characters case-insensitively against "LOCAL", and then requires either the end of the line or a character that is not an identifier character. That last condition stops a name like LOCALX from matching. Lines that pass this check still go through the full tokenize-and-word test, so the check only filters. It never decides on its own that a line is LOCAL, and the existing path stays the authority. I'm also moving the toks vector out of the loop so its capacity gets reused. tokenize probably clears its output first, but I still need to confirm that.

Tests should cover several cases. Lowercase and indented "local" must still be treated as LOCAL, and so must LOCAL with nothing after it. A line starting LOCALX must be left alone. Text that begins with something other than LOCAL and only mentions LOCAL later must not be taken as a LOCAL directive. Expanded output should not change.